Hero set-up accepts its stage definition as const but silently rewrites a zero scale to 1 through a const_cast. The signature should admit that the definition is mended in place. The hero's pointer into InputStates should also be checked, when used, against that storage having been reallocated.

Right now cHero::InitForStage takes a const cEdChara& but casts the const away to set m_nGiant to 1 when it is 0. A caller that passes a truly const object, or expects its palette entry to stay untouched, is misled. cChara::Init and cItem::Init do the same thing. I'll make all three take a non-const reference and note the mending in the header comment. Dropping the mend is not an option, because callers may depend on the fixed value. The spawn paths in play code then need non-const copies. SummonItemObject currently hands its palette definition straight to Init, so it should copy first, the same way the other spawn paths do.

The second part is m_lpKeyInput. It points at an element of InputStates, so a resize would leave it dangling. I'm adding a cStoragePin<cKeyInput> member that takes a pin on InputStates when the pointer is set. HeroJumpControl asserts Holds before it reads the pointer, and a null pointer is exempt from the check. The member is [[no_unique_address]], probably so that it costs nothing in release builds. A test should check that a zero scale becomes 1 in the caller's copy. It should also check that the assert stays quiet for a hero whose player number is out of range.